Spell checking works only with an American English dictionary, and only when it sits in one fixed folder. A user writing in German or French, or one whose system keeps dictionaries in the myspell folders, gets no useful checking. When no dictionary is found, the spelling dialog fails with no word of explanation. I want the checker to find whatever Hunspell dictionaries are installed and start with the one for the user's language. It should fall back to English and let the user pick another from the dialog. With none installed, the user should be told which package to install.

Today the HunspellEngine constructor builds the paths for en_US.aff and en_US.dic inside dictionaryFolder(). That folder is TESSAVEL_DICT_DIR or /usr/share/hunspell. If either file is unreadable the constructor returns without creating hunspell_, and the engine stays unavailable. So the problem is the hard-coded name and the single folder, not Hunspell itself. Any other language is ignored, and so is a system that keeps its dictionaries under /usr/share/myspell or myspell/dicts.

I will give the constructor a search path and a language. They default to a new defaultSearchPath() and QLocale::system().name(), so existing callers keep working. Tests can then pass temporary folders directly instead of setting an environment variable. defaultSearchPath splits TESSAVEL_DICT_DIR on ':' and falls back to the three system folders. The constructor scans each folder for *.dic files and keeps those with a readable matching .aff. It records them in a QMap from base name to path. The first folder that provides a name wins. The map keeps the names sorted, which gives the dialog a stable list and a deterministic last fallback.

The choice order is the full locale name with its encoding dropped at the first '.', so "de_DE.UTF-8" becomes "de_DE". After that come any dictionary sharing the language prefix (so de_AT finds de_DE), then en_US, then any en_ dictionary, then the first one by name. Loading goes through useDictionary(name), which the dialog also needs for switching. It returns false for unknown names and leaves the current dictionary in place. A locale such as "C" gives a prefix of "C_", which matches nothing and ends in English, as intended. I still need to look at whether a prefix of "_" from an empty language behaves sensibly.

Other code has to change too. The header loses dictionaryFolder() and gains dictionaries(), dictionary() and useDictionary() as overrides. That means SpellingEngine needs those virtuals, and I need to check its other implementations. The benchmarks replace dictionaryFolder() with defaultSearchPath().value(0). The spelling dialog gets a combo box of dictionaries, shown only when there is more than one, wired to a dictionaryChosen slot. Load() should report a missing dictionary using packageFor(). That maps "en_US" to "hunspell-en-us" and also names the user's own language package.

The tests should build small dictionaries across two temporary folders: de_DE in one, en_GB and fr_FR in the other, plus a .dic with no .aff. The expected choices are de_DE for "de_DE.UTF-8" and for "de_AT", and en_GB for "it_IT" and "C". The offered list should be exactly de_DE, en_GB, fr_FR, without the orphan. Switching to fr_FR should change which words pass. Asking for the orphan should fail and keep fr_FR. An empty folder should leave the engine unavailable with an empty list, and checks should still throw.